The image picker passes picked images and the delivered media info by value between its internal steps, so large bitmaps can be copied or moved more than needed. The crop step and delivery step should take their inputs without extra copies, while behaving exactly as before.

Right now the completion in `pick` moves the decoded image into `offerCrop`, which takes `Image` by value and then hands it to `ImageCropViewController::create`, and `deliver` takes a whole `MediaInfo` by value. Since `create` probably stores its own copy anyway, the by-value parameter is just one more hop. I am switching `offerCrop` to `const Image&` and `deliver` to `const MediaInfo&`; the call site then passes `*image` plainly, and the braced `MediaInfo` built in the non-editing branch binds to the const reference as a temporary. The matching declarations in the header have to change too, and other callers of `deliver` need a look.

The risk with references is lifetime. I need to confirm that nothing inside `offerCrop`, such as the cropper's completion handler, captures `original` by reference, because it outlives the call; and in `deliver`, since the delegate may dismiss and release the picker, I should check that no caller passes a member of the picker as `info`. A test should confirm the original image reaches the delegate under `originalImageKey` unchanged, and that the editing path still offers the same picked image to the cropper.